Fast particle groups can pass straight through thin walls. When a group covers much more than its own radius in one frame, it can end up on the far side of a narrow obstacle without any collision being noticed. A fast group should instead stop against the wall and count as collided. Slower groups and open paths should behave as they do now.

As far as I can tell, moveGroup advances a group by velocity times dt in one jump, or in steps that do not scale with the group's size, and tests for overlap only where it lands. A wall one unit thick is then easy to skip: a group of radius 4 that travels 50 units jumps past the box at x 40–41. I will split the movement into pieces no longer than 0.75 times the group's radius, so any wall thicker than nothing is touched by at least one piece. I will keep only a cap against absurd speeds to bound the number of pieces. The alternative is a fixed piece length, like the 1.7 limit used for single particles. That fits particles of one size, but groups differ in radius, so a fixed length would be either too coarse for small groups or wasteful for large ones.

The test fixes the outcomes. A group of radius 4 moving 30 ends at 30 with collided at 0. Moving 50, it stops at 36, flush against the wall at 40. One of radius 2 stops at 38. One of radius 10 moving 100 stops at 30. So the resting place must be exactly radius short of the wall face, and collided must be 1 only when the group was stopped.